Screenshot classification still treats warm yellow glyphs as read messages, but we only want to recognise messages by their white unread glyphs. Yellow pixels from other screen content probably get counted as messages. Message detection should key on white glyphs only, so results stay predictable.

Right now there are two glyph colour predicates. White accepts a red channel above 200, green above 180 and blue above 90. Amber accepts red above 200, green strictly between 130 and 225, and blue below 140. The two ranges overlap: a pixel with green from 181 to 224 and blue from 91 to 139 passes both. Amber also accepts a broad band of warm colours, which probably includes stage art behind the plates. Keeping a separate read-state colour makes the classification ambiguous and easy to trip. So I am dropping the amber notion entirely rather than tightening its thresholds, and I am updating the comment so it only describes the white unread glyphs.

Every caller of Amber still needs a look, probably the CountIn-based checks. Any logic that tells read from unread messages has to be removed or folded into the white path. PlateBlue and Lit stay as they are. A test should pin down that white glyph pixels are still counted. It should also check that warm yellow pixels, such as a colour in the old amber-only range, no longer count as message glyphs.